Today a tab bar controller can only label each tab with its controller's title, as plain text. Apps such as the QMUI demo need tabs with their own title, image, selected image and tag, as UIKit offers. Each view controller should carry a tab item of its own that callers can set. When none is set, the controller's title should still be used.

Right now UITabBarController::setViewControllers collects each child's title() and hands the strings to UITabBar::setTitles. A controller has no state of its own that describes its tab, so there is nowhere to put an image, a selected image or a tag. The fix is to give UIViewController a tabBarItem, a shared UITabBarItem that the tab bar consumes through setItems. I want a getter and a setter so demo code can install items built by a helper like QDUIHelper::tabBarItemWithTitle.

To keep existing callers working, the getter makes the item lazily. If nothing is set, it builds one from m_title with no image and tag 0. It is const, so m_tabBarItem is mutable, and returning a const reference to the shared_ptr avoids copies. In the header, a forward declaration of UITabBarItem is enough, and the source file includes UITabBarItem.h.

Edge case: the item is created on first use, so a later setTitle does not rename it. The tab bar controller reads the items only when the controllers are set. Tests should pin down the title fallback, that an explicitly set item is the one the bar gets, and that repeated calls return the same object.